The word book handles its own SQLite connection setup. It builds a per-instance connection name, tears down any stale connection, creates the parent directory, and opens the database file. Other stores in the project probably need the same steps, so the logic is likely repeated and could drift out of step. I want the word book to use one shared way of naming and opening its database connection. Its open behaviour and its status messages should stay the same.

At present `WordBook` builds its connection name from the `pelorin_wordbook_` prefix and the object's address in hex. In `open` it creates the parent directory of the path and calls a file-local `dropConnection` that closes and removes any existing connection with that name. It then adds a fresh QSQLITE connection, sets the database name and opens it. On failure it reports `db.lastError().text()` in the "生词本打开失败" status. None of this is specific to the word book, and other stores probably repeat it. I plan to move the naming and opening into a shared helper header under store. Then `WordBook` just asks for a name from its prefix and `this`, and calls one open function that fills an error string.

Inside `open`, the `QString error` declaration moves up so the same variable serves both the open failure and the later `ensureSchema` failure. The helper has to keep every step the current code takes. It must create the directory, drop a stale connection before re-adding one, and return the driver's error text, so the status messages read exactly as before. The local `connection()` lookup stays. I still need to check whether the destructor or anything else calls `dropConnection`, and route any such call to the shared version. Tests should cover three things: reopening the same `WordBook` on a new path works, a path in a missing directory gets the directory created, and an unopenable path sets the failure status with the error text.